The battle step code still picks out bullet types and field effects by bare numbers. It checks a bullet kind against 6 and 13, and it passes 0 as the field-effect type when machines are cleared for the reward. The bullet-running routine also takes a flag named after that number ("kindSix"), and its header comment describes "kind-6 shots". Nobody reading this can tell these are flames, missiles and hit sparks without looking them up elsewhere. The literals should give way to the project's named weapon and field-effect identifiers, and the parameter and its comment should say what they mean. Behaviour must not change.

RunBullets makes two passes over the bullet list. The first pass updates each bullet and draws it. The second pass removes spent bullets. Both passes filter with the same test: (b.m_iBulletKind == 6) != kindSix, plus a lane match when kindSix is set. So one call handles a single lane's bullets of kind 6, and another call handles every other bullet. Removal also treats kind 13 as special: when we are not running kind 6, a bullet of kind 13 is gone once |x| exceeds 500 instead of 900. Kind 6 is the flame and 13 the missile, but nothing in the file says so. ClearMachinesForReward likewise calls AddFieldEffect with a type of 0, which is the hit effect.

The rest of the codebase is moving to named identifiers. Weapons get WeaponId values from content/WeaponIds.h, and field effects get FIELD_EFFECT_* names. I want this file to match. I'll include WeaponIds.h. The two filter tests will compare against WeaponId::Flame, the 500 cut-off will compare against WeaponId::Missile, and the reward clearing will pass FIELD_EFFECT_HIT. I'll rename the kindSix parameter to flames and update the header comment to match. I'm keeping the boolean split as it is rather than turning it into a more general kind filter. The two-call structure, one for flames per lane and one for everything else, is exactly how the callers use it, so reshaping the API would add risk for no gain.

The main thing to get right is that the values stay identical. WeaponId::Flame has to be 6, WeaponId::Missile 13 and FIELD_EFFECT_HIT 0. If WeaponId turns out to be a scoped enum, comparing it with the int m_iBulletKind won't compile, so I need to check how it is declared. Nothing else in the logic moves. The 900 and 500 bounds stay, as do the m_iHitsLeft == 0 test and the lifetime and marker condition. A test should confirm that flames are updated only in their own lane, and that a missile beyond |x| 500 with no marker is erased while other shots survive until |x| passes 900.